When a folder's listing read fails partway, the tree scan gives up on that folder without saying anything. The folder looks complete even though entries may be missing. The scan should report such folders with the system's own error, so the message is specific. Folders that are simply gone, or are no longer a folder, should not be reported.

Today NextAccepted turns the end of the listing into endError and any other read failure into a Windows-style LastError. The errno behind that code is lost inside the listing's Next, which maps it through WindowsErrorFromErrno and keeps nothing. The tree scan only sees a false return from FindFirst or FindNext, so it cannot tell a finished listing from a failed read. Even if it could, it could not word the failure in the system's own terms. Turning the Windows code back into an errno would be lossy. Instead the listing will keep the errno of its last failed read, and the find record will carry it as SystemError beside LastError.

NextAccepted sets SystemError to 0 on success and at the end of the listing, and otherwise copies the listing's last read errno. StartListing resets SearchHandle when the first read fails, so it has to keep SystemError across that reset, just as it already keeps LastError. FindClose clears the field as well. The listing resets its stored errno on Adopt and carries it across a move. The scan then reports through FolderError and skips ENOENT, ENOTDIR, ELOOP and EXDEV. A test should make getdents fail on a live folder and check that SystemError holds that errno. It should also check that a normal end of the listing, or a vanished folder, reports nothing.